The program fails to start on Windows 7 SP1, 8 and 8.1. The main window calls GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi directly, and those only exist from Windows 10 1607, so the loader refuses the executable on anything older. The program should start and lay out correctly on those systems too. There it should use the system's DPI and the system's frame for that DPI, and it should avoid being bitmap-stretched by Windows. Behaviour on Windows 10 1607 and later, including per-monitor DPI changes, must stay as it is.

Today Build asks GetDpiForWindow for the new window's DPI. ApplyDpi compares against GetDpiForSystem to decide whether to make a scaled copy of the stock GUI font. It then calls AdjustWindowRectExForDpi twice: once to measure the frame at 96 DPI, and once to grow the scaled client area to the outer rectangle at the current DPI. All three are user32 exports that arrived in Windows 10 1607. Because they are imported statically, the process cannot even load on Windows 7 SP1, 8 or 8.1.

The fix is to look the three functions up at run time with GetProcAddress on user32 and carry them as nullable function pointers. I bundle them into a small struct with a static factory that returns whatever this Windows has. GetProcAddress returns a FARPROC, and the pointer types differ from it by design, so I cast through a generic void(*)() inside one helper lambda rather than repeating three casts. The struct is passed into Win32MainWindow::Create and the constructor. Win32WindowSystem holds one too, with a default of the system's set, so existing callers keep compiling. I prefer a value passed in over a global or a plain static lookup inside the window, because a test can then hand the window an empty set and exercise the old-Windows path on a modern machine or under Wine, which has all three functions.

The fallbacks are as follows. SystemDpi uses getDpiForSystem when present. Otherwise it reads LOGPIXELSX from the screen DC, and it falls back to kDesignDpi if the DC cannot be had or the value is not positive. AdjustFrame uses adjustWindowRectExForDpi when present and plain AdjustWindowRectEx otherwise. Before 1607 there is only one DPI, the system's, so the frame AdjustWindowRectEx reports is the right one. In Build, a missing getDpiForWindow means the DPI is SystemDpi(). The existing guard that treats a zero DPI as kDesignDpi stays.

There is one subtlety with frame96 on old systems. Without the DPI-aware variant, the "96 DPI" frame measurement is really the system-DPI frame. On a 96-DPI system the two are the same. On a high-DPI Windows 7 machine the outer size will be a little off, but that is the only frame that system has, and it is acceptable.

DPI awareness also needs attention. The manifest declares per-monitor awareness, and before 8.1 Windows does not understand that value. The process would then be treated as unaware and bitmap-stretched, while the window already scales itself. So when getDpiForWindow is absent, Build calls SetProcessDPIAware before creating any window. On newer systems the manifest is left in charge, and I do not call it there. I key on getDpiForWindow because it is the function whose absence marks a pre-1607 system.

For tests, the fixture gets a dpiFunctions member, defaulting to the system's set and passed to Win32WindowSystem. The existing tests should call through it instead of the imports, so the test binary also loads on old Windows. A new test clears the set before opening the window. On a 96-DPI screen it should check that Dpi() is 96, that IsProcessDPIAware is true, that the stock font is used unchanged, and that the outer size and client area match the design with the plain AdjustWindowRectEx frame. A separate test helper that enumerates windows with a lambda probably also needs a named CALLBACK function, so the 32-bit build gets the stdcall convention EnumWindows expects.